Saving and loading are only tested at the parameter-file level today. Nothing checks the whole path through the main window: its file dialogs, the message boxes after a cancelled, failed or unreadable save or load, and the frame buffers it fills. I want window-level tests for these. They need the same fixtures the parameter-file tests already have: the startup record as a save writes it, raw reading and writing of file bytes, and a way to make a write fail. Both test sets should use one copy of these fixtures so they cannot drift apart.

The parameter-file test keeps several helpers in its anonymous namespace. startupFileText holds the three frames of the startup record as a save writes them. contentOf reads a file and returns "<unreadable>" if it cannot open it. writeBytes writes a byte array and reports whether every byte landed. FileSizeLimit uses getrlimit/setrlimit on RLIMIT_FSIZE and ignores SIGXFSZ, so writes past the limit fail with EFBIG, also for root, instead of killing the process. Its destructor puts back both the limit and the previous signal handler. Because all of this is private to one translation unit, the new window test, which drives MainWindow through real dialogs, could not reach any of it.

I could copy the helpers into the new test, but FileSizeLimit is the delicate part. If the two copies ever differ in how they restore the handler or the limit, one suite could leave the process with a low file size limit or with SIGXFSZ ignored. The expected startup text also has to stay identical to what a save produces. So I move these into a shared support header next to this test, which both suites include. The <csignal> and <sys/resource.h> includes go with them. Whatever lands in the header must be inline or otherwise safe to include from more than one file. The helpers that stay here, such as FailingTarget, fileTextOf and the per-frame field tables, are local to this suite.

For tests, the parameter-file suite should behave exactly as before, using the shared definitions. The window suite should pin down that a save writes the store's frames, that a save followed by a load restores the store, that a cancelled save writes nothing, and that a failed save or a bad load shows the expected box. FileSizeLimit is probably one of the ways that suite forces a failed save.